The settings-file tests are harder to read than they need to be. The save-failure test spells out the missing-directory case and the directory-as-target case as two near-identical blocks. The value-line test repeats the same long index cast several times and splits its error-message check across many lines. I want these tests shorter and easier to scan, with no lost coverage. Both failure kinds must still be checked for their error and message, the directory's contents must stay intact, and re-saved value lines must still be compared exactly.

Today SaveFailuresAreReportedAndKeepWhatWasThere runs two separate blocks. The first saves into a path under directories that do not exist and expects SaveError::CannotOpen with the message "Unable to open file \"<path>\"". The second saves onto a directory named taken.set that holds a keep file, and expects SaveError::NotAFile with the same message shape. Then it checks that keep is unchanged and that the temporary directory holds exactly one entry. Only the path and the expected error differ between the blocks. So I want a loop over name and error pairs. Each path is built with the fixture's Path helper, and the result's error and message are checked inside the loop. The keep check and the entry count stay after the loop.

The directory-count assertion still holds with the loop. The missing-directory attempt must not create no/such, and the refused directory must not get a sibling file. So after both attempts, taken.set should be the only entry under dir, as before. The comment that only a regular file is ever replaced, and that a directory is refused before anything is written, should move above the test, because it now describes the test as a whole and not one block of it.

In ValueLinesReadByPositionAndExactly, static_cast<std::size_t>(c.line) appears several times. One of those spots is a three-line expression that rebuilds the expected re-saved line from c.value and the tail of the original line starting at its first space. I want one local `at` in the loop body, which turns that expression into a single readable line. The message check builds a long prefix inline inside rfind. I want the prefix in a named `start` string first, and then one EXPECT_EQ on rfind(start, 0) that still streams r.message on failure.

The reference save currently writes an empty saved.set first, only to get its path back, and then saves over it. That pre-write adds nothing, because the save has to create the file either way. So I want to save straight to Path("saved.set") and read it back from there. This assumes Path returns the same joined path that Write returns. I still need to check that against the fixture.

When the variant file is built, its version line currently comes from changed[0]. I want it taken from lines[0], which says more directly that only value lines are altered. The two are the same only if no case targets line 0. From the test's name and the linesApplied arithmetic, c.line is probably always at least 1, but I should confirm that in the case table. If any case did rewrite the version line, this change would quietly drop that rewrite. The File helper's loop should also lose its braces around its single statement, to match the brace-free loops elsewhere in the file.

No production code changes here, and nothing new needs pinning down. The point is that every assertion stays the same. Each failure kind still gets its error and exact message. The keep file still reads "keep". The directory still holds one entry. Accepted value lines still re-save to exactly the expected lines. Rejected ones still report the right message prefix, linesApplied, and partially applied settings. After the edit, running the suite should give the same pass and fail results as before.